The test scratch folder takes its name only from std::random_device. On some C++ libraries that device gives the same numbers in every process, so test processes running side by side can pick the same names and collide. The folder names should differ between processes even then.

Right now ScratchFolderForTest builds its path from the temp directory, "pelmo-test-" and one value from std::random_device. It makes up to 100 tries and relies on create_directory to report whether the folder is new. That check stops two runs from sharing a folder, but a random_device that is deterministic yields the same sequence in every process. Concurrent test processes then keep colliding on the same names, and a run can use up its tries. The name itself has to vary between processes.

I'll add steady_clock::now().time_since_epoch().count(), read once before the loop, as a second part of the name after a "-" separator. The seed() value still changes from one try to the next within a process. The clock value is what separates processes. I'm keeping the create_directory check, since two processes could still read the same tick. This needs <chrono>, and the comment should say why the clock is there. A test should make two folders and check that their paths differ and that both exist.